The app can send MIDI clock, but it cannot follow a clock coming in on a MIDI input, and there is no way to choose which input port to listen on. Users want to slave playback and tempo to an external clock source. They want the chosen input and the follow setting remembered between runs, the same way the other sync options are.

Today the Preferences header keeps its sync options, Link, "midiClock" and "jackTransport", in one store. Each is written as the text "on" or "off" and counts as on only for exactly "on". Link also has a static reader that reads afresh and a writer whose failed write is silent. Following the clock and choosing an input need the same treatment so the window can restore them at start-up. I add two keys beside the existing ones: followClock, a boolean kept as "on"/"off" and off until asked for, and midiInput, the source name exactly as the input menu shows it. An empty or missing value means no input.

The reader returns std::string, not QString, probably because the MIDI layer and the command-line options deal in std::string, so the header now includes <string>. I mirror the Link pair with static functions rather than adding state to the Preferences object. A test should pin down several cases: "on" round-trips, anything other than "on" reads as off, a missing or non-string input reads as empty, and a saved name comes back unchanged.